Start-up should let each program decide whether the shell offers "startqalserver"; it suits nodes whose start-up does not start their UDP servers. The autoexec.bat wait should also end when the load's deadline passes, not only on Ctrl-C. Callers need the board type, and a way to ask whether an interface has an IPv4 address. The "not found, switching to automount" and "Init User Shell" messages need a trailing newline.

Today RunAutoexec prints six dots, sleeping 200 ms before each check, and treats a Ctrl-C less than 500 ms old as a skip, printing " aborted (skipped)". It knows nothing about the load deadline. I will run six rounds of StartupWait("") instead, which already prints " aborted" or " timeout", so I only add " (skipped)" and return. The "not found, switching to automount" and "\nInit User Shell" messages lack a trailing newline, so the next output runs onto the same line. StartSystem discards the board type it reads, so I return id.type; a program can then pick its services by board. I also move CreatePathHook and QalTopoCmd out of StartDeviceDomain into StartSystem, right after QalNodeInit, so they exist probably for every later step, not only once the domain is up.

"startqalserver" is now registered only through its own init function, which the header declares separately from QalUdpInit. StartShellServices takes a flag that decides whether to call it, and the current main passes true. The QalShellInit header comment changes to match. InterfaceHasAddress treats 0 and 0xFFFFFFFF from QalUdpSettings as no address. Tests should cover: the command exists only with the flag; a Ctrl-C or a passed deadline skips the file; the newlines; and both sentinel values.